Several in-game tests each carry their own copy of the same harness. Each copy points DISPLAY at a private X server, starts the program, looks up and focuses the Tarnwick window with xdotool, and runs a frame probe. Each also keeps its own frame counter and hard frame limit, a SceneChild lookup, an X() wrapper around xdotool, and a GraphicsSystem shutdown. The tilemap test is one of these. It uses a hand-rolled stage machine and pixel strings. I want it to use the shared in-game test scaffolding instead, so the test reads as the steps a player takes and stays in line with the other in-game tests.

The tilemap test sets up everything itself in its fixture. SetUp asserts that the private display exists, calls setenv on DISPLAY, copies the input mappings, writes the settings, and calls program.StartUp. TearDown shuts down GraphicsSystem. The fixture also defines an X() helper that prefixes /usr/bin/xdotool, a static SceneChild that walks SceneSystem's current scene, and a FrameProbe ControlSystem with a std::function callback. The test body is a switch over Settling, Clicking and Walking driven by that callback. It counts frames against kFrameLimit (3000) and stops the engine by clearing engine.running. The mouse moves with xdotool, the right button goes down at the end of settling, and it comes up three frames later.

The other in-game tests have the same boilerplate: game flow, editor X input and player input. Those are moving onto a common InGameTest base with a SceneChild support header. That base provides the display, tree, program and probe. It also offers step primitives: Until, Do, PointAt, ButtonDown and ButtonUp with DisplayWindow button constants, and Play to run the sequence. So this file should drop its private harness and derive from InGameTest. SetUp keeps only what is specific to this test: the copied mappings and the Play.json settings. The includes shrink to match.

I will restate the scenario as steps. First, wait until kSettleSeconds of engine time have passed since start. start is now set in the Play callback rather than on the first probe frame. Next, a Do step clears the settling flag and counts the wall children and the ColliderLines in every layer. Then point at the goal pixel; kGoalPixelX and kGoalPixelY become ints now that no argument strings are built. Then press the right button. The old "hold for three frames" becomes "hold until the player's Pathfinding has a path". That ties the release to the thing we actually care about, not to a frame count that a slow build might not meet. Releasing the button is followed by an Until that waits for the path to empty and then records whether the player sits on kGoalNode with zero velocity. The frame limit goes away, so the bound on runaway steps now belongs to the harness. I should check that Until fails the test rather than hanging.

The probe still does per-frame observation, now through probe.onUpdate. While settling, it tracks the ball's furthest x. Once walking is set, it appends the player's node whenever the node changes. The existing comment explains why the ball is watched only while the loop runs undisturbed: sending input from inside a frame can stretch that frame enough to carry a leaning body across the wall line. I will keep that reasoning and adjust the wording to "the input below" instead of xdotool. Small lambdas for playerNode and route avoid repeating the SceneChildNamed lookups.

There is one edge case. Walking starts on the frame the route appears, so the first node visited must still be kStartNode. The probe pushes when visited is empty, which guarantees that. The final assertions keep ASSERT_FALSE(visited.empty()), so the arrived message can use visited.back() without the -1 fallback.

The test should still pin down the same things. There is exactly one wall collider outline, and the number of wall cells equals kColumns * kRows. The ball stays short of the wall. A route gets planned. The walk begins at node 7 and ends at node 13, at rest. No visited node lies in wall column 3 above row 4.